The CSV export joins a card's eight note lines with single spaces, even when some of those lines are empty. Notes therefore pick up trailing or doubled spaces, and a card whose notes are all empty still gets a field of bare spaces. After exporting and importing again, the notes have changed. The notes column should hold only the lines that contain something, separated by single spaces.

In appendRow, the joined lambda puts one space between each pair of listed card lines, empty or not. That suits column 11, where house, flat and country keep their positions. The same lambda also builds the final notes value from lines 58, 60, 62, 64, 66, 68, 70 and 72. A card with no notes gets seven spaces in that field, and a card whose last note lines are empty ends with spaces. Those spaces survive a round trip, so the notes grow.

I give joined a flag. When it is set, the lambda skips empty lines before it inserts a separator. The notes call sets it and the address call does not, so column 11 keeps its fixed "  " output. I keep the flag explicit at both call sites because a single default would hide which columns keep empty slots. Lines with content still join with exactly one space, and a card with no notes now gets an empty final field.

The existing expectations in the export test each lose a trailing semicolon. The golden CSV probably needs regenerating. A new case with notes only in lines 58, 62 and 72 should end in "a b c".